The letter-decoding puzzle finds its scraps in the scrap-map image and reads each scrap's start point ("x,y") from params.ini. Both steps can only be reached today by loading a real image and a real params file, so unit tests cannot feed them small hand-made inputs. Scanning a large map is also slower than it needs to be, because each opaque pixel is checked against every scrap found so far. I want both steps testable on plain in-memory data, with the same results as now, and the scan should cost about the same however many scraps there are.

Right now `ScanLayout` copies the layout image into a `pixels` vector and then scans it row by row. For each opaque pixel (alpha at least `kScrapAlpha`) it loops over all of `m_scraps` to see whether the pixel already falls inside a found rectangle. If it does, it jumps past that rectangle. If not, it starts a new scrap there: `required` comes from `kRequiredBit`, the width is grown along the row and the height down the column, and the first non-required scrap sets `m_letterHeight` to that row. The start-point parser `ParsePoint` sits in the anonymous namespace, and the scan writes straight into members. A test cannot reach either one without going through the image and the ini file.

I am moving the scan into a static `DecodeLetter::FindScraps`. It takes the pixel vector, `w`, `h` and an output vector, and returns the first decoy's row, or -1 when there are no decoys. `ScanLayout` keeps the image reading and just assigns `m_letterHeight` from the return value. The parser becomes a static `DecodeLetter::ParseStart`, so the anonymous namespace has to close before it and reopen after it for `Overlap` and the rest. `ReadParams` calls it under the new name and logs the same message as before. Both declarations go into the header with comments. Making them static rather than free functions keeps them tied to `Scrap` and the puzzle, and a test can call them by name.

For speed, I will not keep the linear search. I am adding a `cover` grid, one `int32_t` per pixel, starting at -1. When a scrap is created, every pixel of its rectangle that is still -1 gets the scrap's index. The old loop took the first scrap in `m_scraps` order whose rectangle held the pixel. Writing only into cells that are still -1 keeps that "first one wins" rule even where rectangles overlap, so the jump target stays the same. The lookup now costs one array read, and the fill costs one pass over each rectangle.

Because `FindScraps` now takes raw input, it has to guard against bad input. If `w` or `h` is not positive, or `pixels` holds fewer than `w * h` entries, it clears the output and returns -1 rather than reading out of bounds. It always clears `scraps` at the start, so calling it twice does not pile up results. Previously the scan appended to `m_scraps` and only set `m_letterHeight` while it was still negative. Whatever reset those before the scan probably no longer matters, but I should check that `ScanLayout` is not relied on to append. The rectangle is still built from `int16_t` casts, same as before.

`ParseStart` keeps its behaviour. I am making the header comment say outright that on failure nothing is written. Its final assignments come only after the checks pass, which makes that promise testable.

Tests should cover several things. A single opaque block gives one scrap with the right rectangle. A required scrap does not set the letter height, and the first decoy's row does. A map without decoys returns -1. Zero or negative sizes, and a pixel vector that is too short, give an empty result and -1. An L-shaped or overlapping opaque area should give the same rectangles and the same order as the old search. For `ParseStart`, tests should check a good pair, junk text, a non-finite value, and a value beyond the coordinate limit, each time confirming that `x` and `y` are left untouched on failure.